The JSON parser source does not match the formatting style used across the rest of the project. Several switch statements put each case label and its body on a single line, and a small helper is spread over three lines where the style would keep it on one. Please bring this file into line with the project's formatter settings so it looks like its neighbours, a formatting check over the tree stays quiet, and later edits here produce small, readable diffs. Parsing behaviour, error messages and type names must stay exactly as they are.

Right now the parser hand-packs its switch statements. In `Value`, each case for `{`, `[`, `"`, `t`, `f` and `n` sits on one line, sometimes with two statements, such as the `Word("true")` call followed by the return of `MakeBool(true)`. The escape handling in the string reader does the same, with `out += ...; break;` squeezed after each label. `JsonTypeName` maps every `JsonValue::Type` to its label in one line per case. `IsPlainInteger`, by contrast, is split over three lines even though its body is a single return. None of this is wrong, but it is not what the project's formatter produces, so any run of it over this file churns these spots.

I want to let the formatter's own output decide the layout rather than restyle by hand. Keeping one-line cases would mean carving out exceptions or turning the formatter off for these regions, and that is exactly the inconsistency the task is meant to remove. The result is that every case label gets its own line with its statements indented under it, each statement on its own line, and the short helper collapses onto one line. Other files are probably being run through the same formatter at the same time, so the style should line up with them. I will still look at those files on their own merits rather than assume what they contain.

The risk in a pure reformat is a quiet change in meaning, so I am checking the control flow. Every case in `Value` still ends in a return, and in the escape switch every simple case still ends in `break`, so nothing can fall through where it did not before. The `u` case with its braces and surrogate handling, and the `default` branch with the number, end-of-document and failure paths, keep their bodies as they are. `JsonTypeName` keeps its final `return "a value"` after the switch. The strings `"true or false"`, `"a list"` and `"an object"` reach users through error messages, so they must stay character for character the same, and they do.

No behaviour changes, so I do not need a new test. The existing parser tests should pass without edits: literals, all eight simple escapes plus `\u`, the nesting limit, and the type names that show up in messages. The other check that matters is that running the formatter over this file again changes nothing.